Several readers each keep their own private "is this a blank character" helper, and they do not agree. Some treat only space and tab as blank. One adds carriage return. Others accept every whitespace character, in one case through the locale-dependent std::isspace. The shared name hides the differences, so it is easy to misread what a given tokenizer skips. Each reader should say plainly which characters it treats as separators, with no change to how any of them parses input.

In this tokenizer, IsBlank accepts only ' ' and '\t'. Word uses it to skip leading blanks and find the end of a word, and RestOfLine uses it to skip leading blanks. The number-text helper has an identical copy for TrimBlanks. The word reader's IsBlank covers all six ASCII whitespace characters. The macro description cursor wraps std::isspace, which depends on the locale. The code-and-value parser's version adds '\r' to space and tab. These are four meanings under one name. I want shared predicates in a small platform header whose names state the set: IsSpaceOrTab and IsWhiteSpace. I don't want one merged IsBlank, because that would quietly change which characters some reader accepts.

This file switches to IsSpaceOrTab, so a carriage return or form feed inside a line still belongs to a word here. The macro cursor moves from std::isspace to a fixed ASCII set, which in the "C" locale should give the same result. The '\r' variant stays local but is renamed IsSpaceTabOrCr. Tests should pin down that words in this file still split only on space and tab, and that a trailing '\r' stays part of the last word.